When the disk fills during a projection run and the plot file comes out short, Save Graphs still copies that file as if it were whole. The user gets a truncated graphs file with no warning. The save should refuse with the write error instead, and write nothing.

Today CommandSaveGraphs re-runs the projection if the results are stale or missing. It then copies the run's PlotInfoFile to the chosen path with CopyPlotFile. The copy only knows about its own read and write problems. It cannot tell that the source was cut short during the run. The run does record this: LastRun carries a plotFailure message, and the CLI now fails on it when a working folder is named. So the fix is to check state_.LastRun->plotFailure after the possible re-run and before the copy. If it is set, I show that message with a Stop icon and return, so no file is created. Checking inside CopyPlotFile would not work, because it has no access to the run's state.

The graph window command probably needs the same guard, and that still needs a look. The test caps RLIMIT_FSIZE and ignores SIGXFSZ during a run. It then expects exactly one "FILE ERROR" message naming the plot file and EFBIG, and expects graphs.bwp not to exist. It also expects a later edit and run to save cleanly.